The editor snapshot test captures the window of a processor that has never been started. The "editor.png" image therefore shows empty tracks rather than what a user sees on first launch, when the default patch loads the built-in samples onto the tracks. The snapshot should show the first-start session, samples included when the built-in pack is present, so the image reflects the real first view.

Today WritesTheWindowAtScaleOne builds a bare ReelhouseAudioProcessor, builds the editor straight away, and writes the 950 by 679 image. Nothing calls prepareToPlay, nothing calls loadDefaultPatchIfNoState, and no audio runs. Any first-start content never reaches the tracks, so the snapshot shows a state no host produces. I want a small helper in the test that starts the session the way a host would. It prepares at 44100 Hz with 512-sample blocks and waits for the content library using the shared ProcessorTestSupport::waitForContentLibrary, which means including that header. Then it asks for the default patch.

Sample loading probably finishes on the audio thread, so waiting on messages alone is not enough. Inside TestSupport::pumpMessagesUntil I run a processBlock each pass, with a buffer wide enough for both input and output channels. I treat the session as ready once none of tracks 1 to 4 reports isLoadingSample. The limit is generous, 20000, because loading can be slow. If the built-in pack has not been built, the patch probably loads nothing, and the loop then ends at once. After the editor is built I pump messages briefly so its first updates land before the image is taken. The existing size checks still pin the window size.